A long DTMF upload keeps the transmitter keyed from start to finish. Many radios have a time-out timer that drops the carrier after a fixed time, so a big upload can be cut off partway through and the controller misses digits. Users need a "Longest Transmission" setting, in seconds with 0 for no limit, and a matching `--longest-transmission` option for the command-line render. The upload should then unkey before the radio's timer expires, pause, and key up again.

A related fault also needs fixing. A serial port that has just opened can come up with both control lines raised, which keys the radio before the program means it to.

Today `SendTone` sleeps for the larger of `DTMFDelay` and `kMinimumDigitGapMs`, plays a 100 ms tone pair for a real digit, and then yields. `TransmitterKey` keys once in its constructor and stays keyed until `release()` or the destructor. The only other keying is in `HeldBoxes`: when a question has to be asked, it unkeys, asks, keys again and sleeps `TxTemp`. Nothing records when the transmission on the air began. Nothing can end one transmission and start another in the middle of an upload.

To respect a longest-transmission limit, the caller must know two things before it sends the next item. It needs the time the current transmission began, and how long that item will take on the air. Checking elapsed time only after sending would let an item run past the radio's timer.

I'll move the gap calculation into `dtmfDigitGapMs()` so that `SendTone` and the estimate cannot drift apart. `dtmfAirMs()` then adds up one gap per token, plus the tone length for tokens that are real digits. The tone length is `kDtmfDigitSeconds` rounded to whole milliseconds. The estimate deliberately leaves out the time spent producing the sound.

I'll factor the constructor's keying into a private `key()`. It keys the port, returns early on `PortOpenError`, clears `released_`, stamps `keyedAtMs_` from the clock and creates a fresh `HeldBoxes`. `keyAgainAfter(pauseMs)` is then just `release()`, a sleep, and `key()`, and it returns whether the key came back. The re-key after a question also starts a new transmission, so `HeldBoxes` gets a reference to the owner's `keyedAtMs_` and stamps it before the `TxTemp` sleep. The key-up time already counts against the radio's timer. The reference is safe for lifetime because the owner holds `boxes_`.

Keeping the stamp in the transport alone would miss the re-key after a question, which is why it lives in `TransmitterKey`. One thing needs a look: `release()` should already drop `boxes_` before `key()` builds a new one. If it does not, the new `HeldBoxes` would capture the old one as the current prompter, and the old scope would be torn down only afterwards.

Keying is now repeated and its timing matters, so the open sequence has to be exact. Linux raises both lines as it opens a device, and a serial server may do the same for its own port. The old code set the unused line off and then the push-to-talk line on. Because the push-to-talk line was already up from the open, the radio was probably keyed from the moment of opening rather than from when we meant it. A transmitter wired to the other line was also keyed until that line was driven off.

For a port that has just opened, I'll drive both lines off first and only then raise push-to-talk. For a port that was already open, the existing pattern stays: the unused line goes off, then push-to-talk goes on. Any failure still closes the port, so a half-keyed transmitter is never left behind.

Around this, the header gains the declarations, the transport delegates to a transmission helper with `breakIfDue`, and preferences load and store `LongestTransmission` with a menu prompt. The CLI accepts the new option.

Tests should check that `dtmfAirMs` for a mix of digit and non-digit tokens equals the time a fake clock advances during `SendTone`. They should check `keyedAtMs()` after construction, after a held question, and after `keyAgainAfter`. They should check that `keyAgainAfter` returns false when the port fails to reopen. Finally, they should check the line order: both lines off before push-to-talk on for a fresh port, and only the unused line off when the port was already open.